The test suites each carry their own plumbing: private scratch-folder types, their own hex and slice helpers, and separate fault-injection hooks that work differently from file to file. In the Blowfish stream fault tests, one hook fails "the n-th call on one handle" while the file-layer tests let a number of bytes through before failing. This makes the tests hard to read side by side and easy to get wrong. I want these fault tests to use the shared test support, with the same expected outcomes as today.

Today the Blowfish stream fault tests include a local "stream_files.h" and use `test::ScratchFolder`. They define a `SmallFileSystem` struct that mounts a 2 MiB tmpfs in its constructor and unmounts it in its destructor. They also keep a global `Fault` record with an `inject` function and a `FaultHook` RAII type around `Quorvel_SetFileFaultHook`. That hook matches one handle and one operation, counts calls down, and on the chosen call allows a fixed number of bytes and returns an error. The file-layer fault tests have their own `Budget` hook, which lets a byte budget through and then fails. Two fault models for the same hook is the real problem.

I am moving this file onto the shared helpers: support/scratch.h for `test::Scratch`, and support/file_fault.h for `test::FileFault`, which takes an operation, a byte budget, an error code and an optional handle. That means turning each "n-th call" into "how many bytes get through". With 1 MiB chunks, "the third write stores half a chunk" becomes a write budget of `2 * kMiB + kMiB / 2` with code 0, so it comes up short. "The second read fails" becomes a read budget of `kMiB` with `ERROR_IO_DEVICE`. The failing second write during decryption is a budget of `kMiB` with `ERROR_DISK_FULL`. The original that cannot be read at all during verification is a budget of 0. This mapping only holds if every read and write is exactly one chunk, which matches the "1 MiB chunks" comments. I also add that comment to the second test's `Bwf_Init`.

Where a test reads from two files, the fault must be pinned to one handle. In `Bwf_Verify` both the body and the original are read, so I pass `original`. For the failed read during encryption I pass `in` as well, to keep the intent explicit. The write faults stay unscoped, because only the output is written there. `FileFault`'s budget is a DWORD, so I make `kMiB` a DWORD too. That avoids narrowing in `2 * kMiB + kMiB / 2` and still compares fine against `size()`.

I drop the `SmallFileSystem` type instead of porting it. It is only used once, so I inline the mount into the test and skip when `mount` fails. A `shared_ptr<void>` with a deleter unmounts `where` at scope exit. The order of declarations matters. `unmount` comes after `mount_point`, and `full` is declared after `unmount`. So `full` goes first, then the unmount runs, and only then is `mount_point`'s folder removed. I use `mount_point.native()` both as the mount target and as the base for `full`.

`Bytes` in the shared support appears to be string-like. `plain.substr(0, bytes)` replaces building a vector from iterators with a `static_cast<long>` in `expect_prefix_of`, and `plain.substr(0, kMiB)` replaces the iterator-built vector in the restored-prefix check. `expect_prefix_of` switches its parameter types to `test::Scratch`. The stream and crypto test files drop their private `from_hex`, `slice` and similar helpers in favour of the shared ones. The file-layer fault tests drop `Budget` for `FileFault`. Whether "stream_files.h" has any users left still needs a look before deleting it.

The tests should pin the same observable results as before. The short-write output is `2 * kMiB + kMiB / 2` bytes, the unread output is `kMiB` bytes, and the restored file equals the first `kMiB` of the plain text. Each faulted `Bwf_*` call still returns 0. The closing count of message boxes, one per failed system call and none for the short write, must still hold. If the budget translation were off by a chunk, those sizes and box counts would show it.